Two things in the expression library need to improve, with tests to hold them. First, the quick path for reading numbers stops at 15 significant digits. Longer but still ordinary inputs go to the slower full conversion even when one exact division would give the right answer. Second, looking up a variable by name gets slower as more variables are created. Scripts that make thousands of names should still find each one quickly. Lookup must stay byte-exact and case-sensitive, new names must still go to the front of the list, and results must stay correctly rounded.

Today ConvertNumberText counts significant digits and gives up on the quick path once it reaches 15. It then divides the accumulated integer by an exact power of ten, up to 1e22. That limit is stricter than it needs to be. What matters is that the integer is exactly representable, which holds up to 2^53, and that the divisor is exact. Under those two conditions one division rounds once, as a full conversion would. I want to read digits into one integer while it stays at or below 2^53, with at most 22 decimals. Anything beyond that has to fall back. The risky edge is just above 2^53: "900719925474099.5" produces the integer 9007199254740995. Converting that to a double already rounds, and the division would round a second time. So the test must pin that value exactly. I also want the decimals boundary covered from both sides: 1e-22 uses the last exact power, and 1e-23 needs one more than the table holds.

For variables, FindOrAddVariable probably walks the VariableTable list on every lookup. I'll keep the list, since callers iterate it and rely on newest-first order. Beside it I'll keep an index that grows as names are added. The header should say that the index is freed by ClearVariables and left untouched when an allocation fails. The test needs names that differ only by case or by a single byte, including a prefix ("nea") and an extension ("near0"), so that hashing or comparison slips would show. It then adds enough further names to force the index to grow several times. After that, every original lookup must return its original entry, and VariableTable must still point at the newest entry.

This breaks the out-of-memory test helper RestoreTable, which unlinks entries from the list directly and would leave the index stale. Instead I'll clear the table and rebuild it oldest first through FindOrAddVariable. Leak accounting then compares the blocks each table holds, index included. That comparison works because a table with the same names holds the same number of blocks however it was grown.